When the POP server refuses something, what we tell the user is vague or wrong. Every refused login reads as a bad user name or password, even when the mailbox is only locked or the server has a temporary fault. A refused message fetch reads as a bare "error code". A fetch refusal should fail only that one message, and the later messages should still be read. We also report deletions as done although POP3 applies them only when QUIT is answered. Tell each refusal by its real meaning, with the server's own words. Report a deletion as confirmed only after a +OK to QUIT.

Today a -ERR to PASS always turns into "the supplied user name or password is invalid", and the server's text is dropped. A refused RETR ends with "because of error code 6", which tells the user nothing. RFC 2449 defines response codes in brackets after -ERR, and they carry meaning. IN-USE means another session holds the mailbox. LOGIN-DELAY means the login came too soon after the last one. SYS/TEMP and SYS/PERM separate a passing server fault from a lasting one. AUTH is the real credentials case. So I'll read the bracketed code and map it to a reason. A code may be extended below a known one, as SYS/PERM/MIGRATED is, so I match on the known prefix followed by a slash. An unknown code, or no code at all, keeps the old credentials wording, since that was the most likely meaning before and stays so.

I'll also append the server's own words after -ERR, as ` (the server said "...")`, so the user sees both our reading and theirs. A bare "-ERR" has no words, so nothing is appended. The expected connect-failure text then ends with the reason, the optional words, and a full stop. The existing Failures table needs its bad-password and refused-RETR expectations rewritten to the new wording.

A refused RETR is a fault in one message, not in the session. The reply is a single -ERR line with no multi-line body, so the session is still in step. The fetch should throw UnreadableEmailException carrying the server's words and report that message's number. The status should stay at 2, logged in, and the next GetNextMessage should return the following message. This has to hold with pipelining too. There, RETR 3, 2 and 1 are sent together, and the -ERR for the middle one arrives between two multi-line replies. I must consume exactly that one line and leave the next reply intact. A test runs both modes, each against its own script, and checks that the session reaches QUIT cleanly.

Deletions are the larger part. DELE only marks a message, and the server expunges at QUIT. So I'll record each message we delete, in order. Nothing about them is known until the session ends, so asking before then gives an empty list. When QUIT is answered +OK, each deletion is confirmed. When QUIT is refused, the deletions are unconfirmed with the refusal line quoted, and DisconnectServer raises a controller error. When the link closes before an answer, they are unconfirmed because the connection ended before the server answered QUIT, but the disconnect itself is not an error. When no answer comes in time, the time-out is the reason. If the connection is dropped without QUIT at all, the reason is that the session was closed without QUIT. The not-confirmed message warns that a later run may read the email again.

Outcomes must be taken once: a second take returns nothing. I'll also settle any deletions left from an earlier session when a new one opens, using the QUIT-unanswered reason. That keeps one session's deletions from being mixed into the next one's.

The tests should check the refusal wording for each code, including the unknown and bare cases. They should check that a refused fetch spares the other messages in both fetch modes. For each way a session can end, they should check the order, message numbers, refused flag and reason of the deletion outcomes, plus the take-once behaviour. An end-to-end check against a real server through a cutting proxy probably belongs with the processing tests, so the report shows "deleted" only after a confirmed QUIT.